The NTFS scan tool can only read a volume that starts at the very beginning of the file, and it can only do a full scan. Real disk images usually have a partition table, so the volume sits further in; the image in the shared test data at ntfs/dfir-ntfs-index is one such case. The tool also cannot show what the change journal records. Users should be able to pass `--offset <bytes>` to read a volume inside a larger image, and `--from-usn <usn>` to print journal changes. Both should be covered by the existing image tests.

Today `ScanToolPrintsEveryListenerCall` runs the tool on a bare volume image and checks that it prints one line per listener call plus a final "built" line. It then checks bad arguments and a file that is not a volume. `ChangeScanRulesThroughTheImageJournal` checks journal handling through the in-process listener only, never through the tool. The tool probably assumes the boot sector is at byte 0 and only drives a full scan. That is why the gzip'd `ntfs_index.raw` disk, whose volume starts 65536 bytes in, cannot be read.

I want an offset argument and a starting-USN argument on the tool rather than a separate tool for each. The offset should go into whatever opens the volume, so everything after that is unchanged. The USN mode should reuse the same journal reading the library already does, so its output matches what the listener sees. The argument parsing and the tool's main path still need a look to wire both options in. The bad-argument check that expects exit status 2 has to keep passing.

For tests, I decompress the disk image into the temp folder with `gzip -dc` and run the tool with `--offset 65536`. The first line must be exactly "removevolume\tC\t0" and the second must start with "add\t". Running without the offset must exit non-zero, so the offset has a real effect and is not just accepted and ignored. In the journal test, I run the tool on `v.Image()` with `--from-usn 0` and read the whole output, which needs `<iterator>` for the istreambuf_iterator read. The rename must show as "\trenamed.txt\tbefore.txt\n", a "remove\t" line must appear, and the output must end with "built\tC\n". Printing the full text on failure makes any mismatch easy to read.